V$SQL and V$SQLAREA are missing columns that scripts and tools commonly query, and one column gives a fixed value. OPTIMIZER_MODE always shows CHOOSE, whatever the instance's OPTIMIZER_MODE parameter is set to. USERS_EXECUTING is absent, so there is no way to see which statements sessions are running right now. LAST_LOAD_TIME is absent from the release that introduced it onward, and V$SQLAREA has no VERSION_COUNT. These views should answer the way the real ones do, so that monitoring queries written against Oracle run unchanged and return believable values.

The view built in this source function, probably V$SQL, reads only the shared SQL list from `instanceState(s.inst, StateSql)`. It emits one row per cached statement with its text, hash-derived address and id, counters, first load time and parsing user. OPTIMIZER_MODE is the literal 'CHOOSE'. V$SQLAREA is made by copying that view, renaming it and dropping its last column. So the area has exactly the view's columns minus one, and nothing of its own.

For USERS_EXECUTING I need live session state alongside the SQL cache. I'll request `StateSql | StateSessions` in one snapshot, which keeps the counts consistent with the statement list. I'll count sessions that are `active` and have a non-empty `sqlText`, keyed by that text. Shared SQL is already one entry per text here, so matching `q.text` exactly is the natural join. A statement nobody is in gets 0 through the `executing.end()` check rather than a missing value. The querying session is active in its own call, so a query on V$SQL will probably count itself against its own text. That is also what Oracle shows.

OPTIMIZER_MODE should come from the instance parameter through `dictParameter(s, "optimizer_mode")`, upper-cased byte by byte so that a value set in lower case still reads like Oracle's. I'll pass it through the row as a new "mode" column rather than splicing the parameter into the column expression. That keeps the column definitions as plain source references, like the rest. If the parameter ever comes back empty, the column will be empty. I should check what `dictParameter` returns when nothing is set.

LAST_LOAD_TIME needs no new data. A statement here is loaded once (LOADS is already 1), so the last load is the first, and it maps to "first_load". I'll gate it at 90000 like the other version-gated columns, so older releases don't grow it. VERSION_COUNT belongs only to V$SQLAREA. There is exactly one child per text, so it is the constant 1. I'll insert it into the copied column list at index 4 after the pop, so its position follows the area's own layout rather than the child view's. This is also why it can't simply be added to the shared list and removed for V$SQL.

Tests should check several things. USERS_EXECUTING is 0 for an idle cached statement and at least 1 for a statement another session is running. OPTIMIZER_MODE follows a changed parameter and comes out upper-cased. LAST_LOAD_TIME equals FIRST_LOAD_TIME and is absent before the 90000 version. V$SQLAREA has VERSION_COUNT at the fifth position with value 1, and V$SQL does not have it. The row arrays and the `rowsUnion` name list must grow together, since a mismatch would shift every later column.